The panel still uses dynamic_cast to tell which board a gas regulator sits on, checking whether the matching device is a function-regulator board or a gas module. This is the same pattern being taken out of the panel's virtual-device code, the config conditions and the menu view rows. Regulator board numbering should come from the element itself, with the same boards matched and the same names given as today.

In RefreshRegulatorBoards, for each regulator I look for the device whose board unique number matches. I then cast it to CFuncRegulator and CGasModule. A function regulator takes its board number from a CFuncRegulator. A one-channel regulator takes it from a CGasModule. Anything else is skipped. After a match the regulator gets both names from board number times kSlotsPerGasBoard plus its number on the board plus one. The casts are the only reason this loop needs the concrete classes, and the rest of the panel now asks elements through virtual getters such as GetVirtualType.

I'll ask the device for an optional gas board number. Only board types that have one will return it. The pairing rule stays in the loop and is checked against the device's GetType: kBoardFuncRegulator for function regulators, kBoardGasModule for one-channel regulators. A visitor would be heavier for one value. A device whose type fits but which has no number is skipped, as a failed cast was before. The number is narrowed to uint8_t for SetBoardNumber, so I should check that every board's number fits. Each board class also needs the getter, and their GetType values need a look. Tests should cover four cases: a function regulator named from its board, a one-channel regulator named from its gas module, a multi-channel regulator next to a gas module left untouched, and a device of another type skipped.